A mixer cannot take more than 1,024 input buses, so a large mix with many players fails once it passes that count. The mixer should accept far more inputs, enough for a mix of any size that memory allows, while resizing past the real platform limit should still be refused.

Today AVAudioMixerNode caps maximumInputBusCount at 1024. The test InputBusArrayGrowsWithinThePlatformLimit therefore expects resizeInputBussesArray(5000) to leave the count at count + 3. I am raising the cap to 1 << 20, which is well beyond the number of players memory can hold. A connection past that cap throws from AVAudioEngine::connect. With so many buses, a linear scan in nextAvailableInputBus that calls connectionFormat for every bus becomes costly. So I am handing the search to the engine through firstFreeInputBus.

Building large mixes also means each addInput or removeAllInputs would probably recompile a running engine's plan over and over. I am wrapping those steps in a GraphChanges scope so the plan compiles once for the whole batch. The test should confirm two things. A resize to 5000 now succeeds and returns 5000. A resize to the new limit plus one is refused and leaves the count at 5000. It should read the limit from the constant rather than hard-coding a number.